The restart-storm soak test (64 channels restarting while configurations are posted) judges leaks by the growth of the daemon's descriptors and resident memory per start. Both figures are noisy today, and the noise can look like a leak or hide one. The descriptor count picks up a child's pipe or pidfd that the daemon has not handled yet. The resident figure moves with however many short-lived timer threads happen to be alive when a sample is taken. The samples should track only what the daemon really keeps, so the per-start growth bounds are meaningful.

Right now every 2000 ms the loop records one sample. It takes `lowestOwnDescriptors(pid)` for the descriptor count and `residentKb(pid)`, which is VmRSS, for memory. In between, it sleeps 100 ms per pass and reads nothing. The descriptor figure is a single lowest-of read at the sample instant. If a child has just exited and its pipe or pidfd is still open, that read comes out high. Across many restarts, a high read at the wrong sample inflates the slope. VmRSS has a similar problem: a timer's thread touches a few pages of its own stack, so the count of threads alive at that moment leaks into the figure.

For descriptors, I take one `ownDescriptors(pid)` read on every pass and keep the lowest in `nFdsLowest`, ignoring negative results from a vanished process. At sample time I combine that with `lowestOwnDescriptors(pid, 3)` and take the minimum, then reset the running value to -1. An unhandled child descriptor is gone in at least one of roughly twenty reads, so the minimum reflects what the daemon truly holds. Retrying more at the sample instant alone would not help much. A child that is mid-exit at that moment can stay unhandled for the whole retry. When no pass read has succeeded, the -1 sentinel becomes INT_MAX, so the sample read decides alone. That needs `<limits.h>`.

For memory, I switch to `residentKbWithoutStacks(pid)`. It sums Rss from smaps but skips anonymous rw-p mappings whose size equals RLIMIT_STACK. That means a thread's stack is dropped while a real heap leak still counts. If the stack limit is unlimited, nothing is excluded, and the figure is simply plain smaps Rss. The field comments on `Sample` should say what each figure now means. The test should still pin the per-start bounds after warm-up. The figures simply stop swinging with timing.